Every instrument test (chart navigation, chart view, sampler, numeric display, time chart, multi time chart, file recorder) builds the same test window by hand. Each one makes a 960×480 window, a sheet, a property panel and a PropertyForm, resets the elements and file-load sets, and shows the window. The copies can drift apart, and a change to the setup has to be made in seven places. The window setup should live in one shared place so every test gets the same shown sheet.

In initTestCase the chart-navigation test currently creates a QWidget window resized to 960×480. It places a sheet at 0,0,550,480 and a panel at 554,0,400,344, then assigns a new TPropertyForm on that panel to the global PropertyForm. After that it calls ElementsInit and TFileLoad::ClearSets and finally shows the window. The other instrument tests repeat this block almost word for word, and only the panel height of 344 could plausibly vary. I'll move it into a support::TSheet in a shared InstrumentTestSupport header. Each test holds one as a member, calls Create(344), and copies out Window, Sheet and, where needed, Panel. Keeping the existing window and sheet pointers means none of the test bodies change. I'm not turning the whole fixture into a base class: each test still has its own EEInit/FLInit calls, and the two time-chart tests their own operator and function tables.

TSheet::Create has to cover the PropertyForm assignment, ElementsInit, ClearSets and the show, because those calls go away here. qWaitForWindowExposed stays in each test. cleanupTestCase still deletes window. I need to check that TSheet doesn't delete it a second time, or give ownership to it. The existing tests passing unchanged is the check that the refactor kept the setup the same.